When the audio analysis thread gets stuck inside a recording-device call that never returns, for example a driver reading a named pipe that nobody writes, quitting the program hangs forever. Shutting down waits for that thread without any bound. Shut-down should wait only a limited time, then release the sound system and the rest and exit, so that a misbehaving device cannot freeze the application.

Today the worker's Stop() sets AudioThreadStop, calls request_stop() on the jthread and then join()s. If the thread sits in a blocking device call such as Open(), join() never returns, so shut-down hangs with it. A stop token cannot interrupt a driver call, and a std::jthread has no timed join. So I need my own completion signal. I'll add a mutex, a condition variable and an m_ended flag. The lambda in Start() sets m_ended after AudioAnalysisThreadProc returns and notifies, and Start() resets m_ended before it launches the thread. StopWithin(limit) asks the thread to end, waits on the condition up to limit, and returns false if the flag never came. Once the flag is set, join() only waits for the lambda to return, which is short. Stop() and StopWithin share an AskToEnd helper.

A thread left running still uses the worker, so the caller must never destroy that worker. The app-level AppWorker interface gains a pure StopWithin. Shut-down should probably pass a bounded limit and keep the worker alive until the process ends when the call fails. A test should use a capture whose Open blocks until it is freed, and check four things: StopWithin fails while the thread is wedged, succeeds once it is freed, leaves the stop flag set and the device inactive, and returns true on a later call.